The format bar's page-form pop-up and its label do not agree with the form menu. Once custom forms are kept, the menu lists them, but the bar still reasons only in terms of its own built-in list. A custom form in use gets a wrong built-in name as its label. The pop-up should list exactly what the form menu lists, with the form in use checked. The label should name that form. Choosing an entry should apply it to the document, so the bar can be trusted as a second way to pick forms.

Today `CKXTextColmView::DrawForm` builds the page-form label from the bar's own word list. It takes the engine's form ID from `KXTE_GetFormStylID`, clamps `3 + id` into the range 3 to 10, and looks that up with `WordOf(kBarWords, …)`. A kept form with an ID like 3002 is clamped to the last built-in word, so the label names a form that is not in use. The pop-up opened by `DoClickFormAt(kKxFormPage, …)` probably draws on the same fixed list rather than the form table. That would explain why kept forms never appear in it and why the check mark cannot land on them.

The form table already knows what the menu shows. I want the bar to ask it rather than keep a parallel list. For the label I map the ID to its item with `UKXTextForm::FindFormItem` and take the name from `UKXTextForm::GetFormName`. The length is capped at `kKxFormNameMax`.

Two edge cases shape the lookup. When no table is loaded, the built-in items may have empty names. For those I fall back to the bar's built-in words, and only for items 1 through `kKxBuiltinForms`. Items at 3 and above that come from a loaded table are treated as kept and never fall back, even if their name is empty, because a built-in word there would mislabel them. Anything out of range gives an empty label rather than a guess. The pop-up has to be built from that same source, with the mark set on the form in use, and a choice in it must reach the same command the menu item sends.

The test belongs with the custom-form tests. It records two kept forms, 3001 and 3002, updates the menu, opens a plain text document and makes sure the format bar is shown. It then opens the pop-up through the headless host and checks four things:
- There are four entries, with the kept names at positions 2 and 3.
- The first entry is checked while no form is set.
- Posting choice 3 of `kKxPopupMenuID` (items count from 0 there) and draining leaves `KXTE_GetFormStyl` reporting form ID 3002.
- Reopening the pop-up shows only the last entry checked.